The changed-file check's restore and backup renewal only work against the list view, and they read their settings fresh each time. A scheduled check, with no list view open, needs to restore and renew the same way. Its status pane should also go straight to "Ready" once the original's copy is made, rather than passing through "Processing...".

Today CheckRunState holds a CListview*. RestoreFileFromBackup and RenewBackupCopy reach through it for WorkFiles() and m_databasePath. They read the changed-files folder and the backup mode with ReadSetting. This ties the whole check path to the list view, so a scheduled check, which has no CListview, cannot reuse it. The protected-storage operations are already being moved into a WorkFilesView base that CListview derives from. So I point run.view at WorkFilesView and use WorkDatabasePath() in place of the field. I could build a fake CListview for the scheduled case, but that drags along the whole view model for nothing.

I also add a Settings pointer that the check reads once. RestoreFileFromBackup and RenewBackupCopy fall back to a local Settings when it is null, so callers that don't set it keep working.

The restore gets a flag. When it is set, EndProgress says "Ready" directly and the later SetStatusText("Ready") is skipped. Tests should check the two status sequences, and that a null settings pointer still gives the old backup mode and changed-files folder.